The test checking that a killed store creation leaves no stray `.halvory.db.new-…` files behind is flaky and weak. It loops over many folders, watches for the new file to appear, then stops and kills the creating `accounts add` process at whatever moment that happens to be. It only demands that one round out of many leaves a file. So it can pass without testing anything, and it never covers specific moments such as SQLite opening the new file or making its journal. I want the kill to land at chosen, repeatable points in the creation, each checked on its own.

Today the test makes up to 40 folders, one per round. In each it places another program's `.halvory.db.new-Theirs` file and starts `accounts add first`. It then reads inotify `IN_CREATE` events until a name starting with `.halvory.db.new-` turns up, and stops the child. If more than one new file is present, it counts the round in `left`, then kills the child. It then checks that the next `accounts add next` succeeds, leaves only their file untouched, and lists the account. At the end it only expects `left` to be above zero.

The weakness is that inotify reports a creation after it has happened, and the child keeps running until the stop arrives. Where the kill lands is a race. Most rounds may kill too late, after the new store already has its name, and then nothing is left to clean. The test can also never say which moment it hit: the file created, SQLite opening it, or a journal appearing beside it. Retrying up to 40 times hides the race instead of removing it.

What I want is to hold the child at a particular open until I decide. fanotify permission events give exactly that. With `FAN_CLASS_CONTENT`, an `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` mark on the folder blocks every open of a file in it until I write a response. I put this in a small `OpenGate` class. Its `KillAt` lets opens through until the nth open of a file named `.halvory.db.new-` plus a six-character tail plus a given suffix. At that point it kills the child before answering, so that open never returns into the program. Every event, including the one it killed at, still gets `FAN_ALLOW` and has its fd closed, so nothing else stays stuck. The destructor closes the fanotify fd, which releases anything still held. I read each event's file name through `/proc/self/fd`. A deadline of a minute bounds the wait, and the function returns false if no match ever came.

The moments become parameters of a `TEST_P`. The first is the second open of the bare new file, probably the one where SQLite opens it after the program created it. The other two are the first and second opens of its `-journal`. Each instance gets a readable name. One folder per test is now enough, and the retry loop and the `left` counter go away. The test instead asserts directly that the kill left more than one new file. Otherwise the gate missed and the cleanup check would be empty.

One edge case is that fanotify permission events usually need privileges, and some filesystems or sandboxes refuse them. So when `fanotify_init` or `fanotify_mark` fails, the test is skipped rather than failed. Another is that several events can arrive in one read. Once the kill is done I still answer the remaining events in that buffer before returning. The gate is scoped so that it is closed before the follow-up `Cli` calls, which would otherwise block on their own opens. The include switches from inotify to fanotify. `testing_e2e::Child` has to offer `Kill`, and whether it also waits for the process needs a look. `Stop` is no longer used here.

The test should pin down that, for each chosen moment, the creation is really interrupted with a stray file present. After that, the next store open must succeed, remove only its own leftovers, leave `.halvory.db.new-Theirs` with its content, and record the new account.